The engine's limits are scattered. The dice count, face and pool caps live in the roll header, and the repeat cap is defined twice, once in the tree-walk helpers and once in the odds code. The two copies can drift apart, which would break the promise that the odds agree with the evaluator. The roll header also still declares roll_base and roll_rdk, plain-roll entry points that are now dead. The limits should come from one source, and the dead entry points should go.

Right now the roll header defines kMaxDiceCount as 50, kMaxDiceFaces as 1000 and kMaxPool as 50. The tree-walk helper header defines its own kMaxRepeat of 10, and the odds code keeps another kMaxRepeat described as "the evaluator's repeat limit". The odds code also has private copies of node_as, level_of, low32, unwrap and strip_parens, and its own set-pairing rule. Only comments keep these in step. I am moving the dice, pool and repeat caps into a single limits header that both the roll header and the tree-walk helpers include, with the values unchanged. The odds code will use the shared helpers rather than its private copies.

roll_base and roll_rdk only wrap the plain-limit check around rolled_plain and apply_keep_to_result. The evaluator rolls through the full dice-term path, so I am deleting them along with rolled_plain and keeping apply_keep_to_result. I still need to grep for any caller or test that uses them. Tests should pin down that a roll just over each cap fails the same way as before, and that odds still match the evaluator at the repeat limit.